Moving a selected object does more work than it needs to, and this becomes noticeable when many objects move at once. Each geometry edit announces "visual_change" twice, once before the change and once after. It also redraws the reach of the object's handles whenever the object is selected, even when the layer shows no handles at all because the selection is past its handled limit. The rotation knob's old and new positions should still be redrawn when the knob is actually shown. Otherwise only the bounds should be redrawn, and observers should hear one visual change per edit.

Right now, performGeometryChange measures the old bounds only when there is a container. It then calls notifyVisualChange, applies the change, clears the bounds cache, notifies the geometry change, and calls notifyVisualChange again. Each notifyVisualChange does two things. It asks the container to redraw the bounds, grown point by point over the knob points when the object is unlocked and isSelectedObject is true. It also sends will/did for kVisualChangeKey. So every move sends that key to observers twice. The first announcement describes a state that is about to vanish. Anything listening, such as a shape group that forwards the redraw and announces again, does its work twice. With thousands of objects moving in one turn, that doubling adds up.

The second cost comes from the handle reach. It is keyed on selection, but the object owner layer stops drawing handles once the selection passes kHandledSelectionLimit, and each selected object then shows only the frame of its bounds. Redrawing knob areas that were never painted is wasted work. It also spreads dirty regions above every object. The container is the one that decides whether handles show, so I'll give PWDrawableContainer a virtual showsHandlesOfObject. It defaults to isSelectedObject, which keeps other containers as they are. PWObjectOwnerLayer will override it to return true only when the selection is within the limit and contains the object.

In the object itself, I'll pull the area computation into shownArea, which uses bounds plus knob points when showsHandlesIn says the handles are shown and the object is not locked. I'll split the key announcement out into announceVisualChange. notifyVisualChange becomes redraw-of-shownArea followed by announceVisualChange. Before the change, performGeometryChange will only ask the container to redraw the old shown area. It will not announce anything, and it will skip the redraw if the area is null. After the change, the usual notifyVisualChange runs once. The old area has to be measured before change() and while the cache still holds the old bounds, so the order stays as it is. PWShapeGroup's hand-written will/did pair can call announceVisualChange instead. Observers that relied on a "before" announcement probably need a look, though the redraw itself still happens. Independently, BSP storage could skip reindexing when a small move stays within the same cells, and the view's dirty-region merging should stay correct for many scattered rects. Both are worth doing alongside this.

A test should select one shape and confirm the knob sits above the top edge. It should then move the shape and check that redraw rects cover the knob's old and new positions. Next, it should add enough shapes to exceed kHandledSelectionLimit, select all, and move the shape again. The old and new bound centres should be covered, but the knob position from before the move should not be.